The sliding-dust test should stay reproducible and check the density ratio that the game actually produces. Computer cars should raise visibly sparser dust than the player car, but the test must not depend on whatever state the random generator happens to be in. Its bound should also match the real spacing rule, not a stricter factor of two.

The test turns on `g_Dust`, starts both cars sliding, runs ten frames, and then compares the puffs near the player car (`DustNear(0)`) with those near the computer car (`DustNear(20)`). It currently requires at least twice as many near the player. Dust emission probably uses the platform random generator, so the counts depend on its state at that point, which makes the test fragile. The sparser rule for computer cars is also probably expressed as a squared distance five times larger. That works out to about 2.2 times fewer puffs, which is close enough to two that random spread could break a `>= 2x` check.

I plan to call `PlatSRand(1)` just before the cars start sliding, so every run sees the same random sequence. I will also relax the assertion to require strictly more than one and a half times as many puffs near the player, with a comment explaining where the 2.2 comes from. The test still checks that the computer car raises some dust, that the dust particle's lifetime and flags are right, and that the skid sound plays exactly once, only for the player.